Building the report for a long log is slow: every row's numeric text, timestamps and IDs go through printf-style or strftime formatting thousands of times. The log parser also carries its own private routine for turning numbers into decimal text, while the list view formats the same kinds of values a different way. Number formatting should work one way across the project and cost less per row. The visible text must not change: clock fields stay two-digit and zero-padded, IDs stay three-digit, and signal descriptions keep the "WxH@R" form.

The parser has a file-local AppendUnsigned that appends a uint32 in decimal, zero-padded to at least a given width, like "%0*u". Fill for signal logs uses it to build "width x height @ rate". GetTimeData uses it with width 2 over each clock byte, after ClockField turns values of 100 and above into 0. GetIdData uses it for the display ID byte. The list control does the same job with cmn::StrPrintf, and the date column goes through strftime. These are the costs I want to cut, and I do not want two copies of the digit loop. So I am moving the routine into the shared cmn code as AppendDecimal and calling it from both places. In cmn, FormatLocal also gets a fast path for plain %Y/%y/%m/%d/%H/%M/%S/%% formats, and it falls back to strftime for any other format.

The shared helper has to match the old semantics exactly. It appends rather than assigns, and the width is a minimum, not a cap. GetTimeData and GetIdData still call out.clear() first, so appending stays correct there. In Fill, item.strText is probably empty when Fill runs, but I should check that. p[0] is a uint8_t, so the helper's overloads must treat it as a number and never as a char. The list control passes signed ints such as nKind, nParam1 and position + 1. I need to confirm that AppendDecimal handles negative values the way "%d" did, because the old local helper only ever saw unsigned values.

Tests should cover a few cases. A clock byte of 100 or more must render as "00", and single digits must get a leading zero. An ID byte of 255 must render as "255". A signal entry must produce exactly "1920x1080@60" with no padding. On the list side, the ID column must render as "001", and a negative parameter must keep its sign.